A remote device open or any other remote call can wait forever when the server takes the connection but never answers. Under Wine the runtime ignores the call time-out set on the binding, and a call over loopback TCP can hang on its own. Remote calls should end once the configured call time-out passes and fail with RPC_S_CALL_CANCELLED, the status of a call the runtime timed out, whatever runtime is underneath. A configured local RPC endpoint should also be bound to directly, as a TCP port is, so the service tests can avoid loopback TCP.

Today the client binds straight to the configured endpoint only when the protocol is ncacn_ip_tcp. Every other protocol sequence leaves the endpoint empty, and the endpoint mapper looks it up. The binding asks the runtime for a call time-out, but a runtime is free to ignore that option, and Wine's does. Because of this the service test sends the client library's own calls over TCP while the bare stub calls go to the local RPC endpoint. Its comments admit that a loopback TCP call under Wine can hang for good, and the test works around this by waiting on the fake device's close instead of asking the service again.

The fix has two parts. First, the client has to keep the time-out itself. Every remote call already goes through Guarded, so I put a timer there, one per call. It runs from a timer queue and, once the configured time (or the default RemoteCallTimeoutMs) passes, calls RpcCancelThreadEx on the calling thread. GetCurrentThread gives only a pseudo-handle, so I duplicate it for the timer's callback. I don't want to run the call on a worker thread and walk away from it: the binding would stay busy, and the thread would stay stuck in the runtime. A cancel delivered through the runtime ends the call where it waits.

The race between the cancel and the call's return needs care. A small state word moves from running to either cancelled or returned by interlocked exchange. The callback cancels only if it wins the compare-exchange from running. Stop deletes the timer with INVALID_HANDLE_VALUE so that a cancel already in progress finishes before the thread goes on. After that the timer cannot touch the thread once Guarded has returned. If the cancel fired and the call failed, I report RPC_S_CALL_CANCELLED, so the caller sees one status however the runtime chose to end the call. If the call succeeded as the cancel arrived, it keeps its success. If the timer cannot be created, the call simply has no client-side limit, as it does now. The limit comes from a new setting with the default in the settings table, so the settings initializer gains that field.

Second, the direct endpoint should also apply to ncalrpc. I move the decision into a small function over the settings and protocol that returns the endpoint for ncacn_ip_tcp or ncalrpc and nothing otherwise. A named-pipe protocol given a port-like endpoint should still be looked up, since a pipe name is not a port. The comment in qvDevOpenRemote needs to mention local RPC as well.

Once that works, the service test can send its client library calls to the service's local RPC endpoint. It should assert that the endpoint fits in the endpoint buffer before copying it, and switch the protocol to ncalrpc. The comments about hangs move to the setup, where they explain the choice. The header comment of BindToService shrinks, and the lease wait's comment loses its Wine explanation.

For tests, I turn the endpoint test into a table. It covers a configured TCP port, the environment overriding it, an empty endpoint falling back to lookup, ncalrpc with a named endpoint, and ncacn_np ignoring a configured endpoint. Each case expects exactly one call with the expected binding string. For the time-out, I use a listening socket that nothing reads from, so the system completes the connection and no reply ever comes. I set a 300 ms call time-out and open once without a key and once with one. Both opens should return INVALID_HANDLE_VALUE with RPC_S_CALL_CANCELLED as the last error.